When a download runs into a conflict, the local file is first moved aside to a temporary name in the working directory. If the worker stops before that temporary item is dealt with, or the move leaves something behind there, nothing records what it was. It stays as an orphan and the user's version may be lost. A moved-aside item should always be either cleaned up right away or recoverable at the next start. The working directory should also be created only inside the session folder.

Today `HandleDownloadConflict` makes a temp path with `FSCreateTempPath`, calls `MoveAwayIfUnchanged`, and only removes `away` when the result is `MOVE_DONE`. Nothing ties the temp item to the worker's path. A stop between the move and the `FSRemove` strands it. So does any outcome that is neither done nor failed but still leaves an object at `away`. I'll write a pending record for `away`, naming `GetPath()`, before the move. If that write fails, I treat it like a failed temp path: `moved` stays `MOVE_FAILED` and the function returns `ERR_SYS`, so we never move something we couldn't record. After the move I remove `away` and drop the record on `MOVE_DONE`. Otherwise I look in the folder. If the look itself fails or nothing is at `away`, I drop the record, because there is nothing left to settle. If an object is still there, the record stays so the next start can settle it. The removal moves inside that block, so the old trailing `MOVE_DONE` check goes.

In `PrepareFileFromLocal`, `MakePrivateDirs` on the working directory becomes `transfer::MakeFolderPath` with `kPrivateDirMode`. That keeps creation below the session folder descriptor, in line with the bin and download-directory code. A test should cover three cases. First, a completed move leaves neither `away` nor a record. Second, a failed record write returns `ERR_SYS` with the local file untouched. Third, an object left at `away` keeps its record, which is probably handled at startup; I still need to check that.